The database engine has no way today to learn what kind of file system holds a database folder. That means it cannot tell when a file that other machines may open sits on a network share, such as NFS or SMB, or on a read-only location. WAL journaling must never be used in those places. The platform layer should report, for any folder, whether it is on a network file system and whether anything can be created or changed in it. Tests should be able to override that answer per folder. The user's profile folder lookup should also be available from the platform layer.

The platform interface currently covers the working folder, changing folders and environment variables. Nothing on it describes the file system beneath a path, so the engine cannot choose a journal mode sensibly. The header now declares a pure virtual SistemaArquivosDe that returns a small struct with two flags, `rede` and `somenteLeitura`. Each implementation has to provide it. For the console implementation I ask statfs for the f_type magic and compare it against a fixed set of shared file systems: NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS, 9P, Ceph, GFS2, OCFS2, Lustre. I include FUSE on purpose. sshfs and similar tools run on it, and a local FUSE mount gives up little by falling back to the rollback journal, so over-reporting there costs less than missing a remote mount.

For read-only I combine two checks. One is statvfs with ST_RDONLY, which catches a read-only mount. The other is access(W_OK) on the folder, which catches permissions and also a folder that does not exist. A failed access call therefore counts as read-only, and that is the conservative answer. When statfs fails, `rede` keeps its default of false. An empty path maps to ".", so the current folder is checked. Paths go through QFile::encodeName so that non-ASCII names reach the syscalls correctly. sys/statfs.h comes from Linux, while sys/statvfs.h is POSIX, so this stays POSIX/Linux-specific. Whether the build targets anything else still needs a look.

The test platform overrides SistemaArquivosDe. It starts from the real answer and then applies the configured entry whose canonicalised folder is the longest prefix of the canonicalised query path. Matching only on whole path components keeps "/a/bc" from matching "/a/b". Non-existent paths fall back to cleanPath of the absolute path. Tests should pin down several cases: a nested override beating its parent, an unconfigured folder getting the real answer, symlinked and "./" or "../" spellings resolving to the same entry, and the engine refusing WAL when `rede` or `somenteLeitura` is set.

The other part is moving PastaPerfil into the platform namespace. Its logic is to take USERPROFILE, or HOME when that is empty. The existing utility keeps its name and just delegates. I also need to check any other Interface implementations, since each now has to provide the new virtual.